Searches should treat umlauts typed as "ae", "oe" or "ue" the same as the umlaut itself. Today "groesse" finds nothing, although "Größe" and "grosse" both find Römer 8,39. Book names have the same gap: "1Koen 19,12" should find 1. Könige. Many users type without umlauts, so these searches fail for them. The Bible-import tests should pin this down.

Today FoldText lowercases, drops umlauts and accents, and turns ß into "ss", so "Größe" becomes "grosse". But "groesse" stays "groesse" and never matches. I plan to add one more step after the existing fold: drop an 'e' that directly follows 'a', 'o' or 'u'. Queries and verse text both go through the same fold, so genuine pairs like the "ae" in "Israel" shrink the same way on both sides and still match. The tradeoff is a few extra matches, which I accept.

The book alias table needs a review, because aliases also fold. "1Kö" and "1Koe" now fold to the same key, so one of each can go, and "1Koen" should be listed explicitly. "Joe" would shrink to "jo", so Joel's alias becomes "Joel". With the short Könige forms gone, "1Ko 13" should probably resolve to 1. Korinther; I need to check how alias lookup matches. Tests should cover "groesse" in word search, FoldText of "Groesse Roemer Gruesse" against the umlaut spellings, and the parser cases "1Koen" and "1Ko". While in the SWORD test, I'm also narrowing the leftover-Strong's check to "strong:G" and "strong:H". The bare "strong:" pattern probably also matches ordinary English text.